The Import Picture dialog does not fit on small screens. With "Zoom 2x" checked, the preview label is fixed at twice the picture size plus its frame, and the dialog grows to match. On a screen with two device pixels to a unit, or on any small screen, the dialog then runs past the screen edges, and its buttons or options can be out of reach. The dialog should always stay inside the available part of its screen. When there is no room for the whole preview, the preview should scroll instead of pushing the dialog off-screen.

Today UpdatePreview sets a fixed size on the Preview label from kPictureWidth and kPictureHeight times the zoom, plus twice the frame width. The label sits directly in the left column layout. The dialog therefore has to be at least that big. At zoom 2 on a small screen, or on one with a 2x scale factor, the dialog's size hint becomes larger than the available geometry, and nothing pulls it back.

I want to put the label inside a QScrollArea. The area has no frame of its own, because the label already draws a sunken panel, and it keeps the preview centred. After each preview update, a helper sets the area to exactly the label's size. It then compares the dialog's sizeHint with the screen's available geometry. From that available size it subtracts the frame that the parent window carries, as an estimate of this dialog's own frame. Only where the dialog would not fit does the area shrink, by the overflow on each axis. Shrinking only when needed keeps the normal case unchanged: no scroll bars, and the preview is shown whole.

The edge cases are the scroll bars themselves. If only the width is cut, a horizontal bar appears and takes height, so the area should grow taller by up to the bar extent. It should grow only as far as the spare height allows. The same applies the other way round for height. The area should also never collapse below four bar extents on each side, or it would be useless. layout()->activate() must run before sizeHint is read and again after resizing the area, so that the hint reflects the new sizes. If screen() returns null, the helper gives up after the plain fixed size.

Shrinking the preview is not enough once the dialog is already shown. Toggling zoom can enlarge it at its current position, and then an edge can end up off-screen. I mean to use a shared keepOnScreen helper from a small screen-room header, and call it with the size hint only while visible. Before the first show, the normal dialog placement handles position. The same helper can also serve the text tool window in its showEvent, so that a small screen moves it inside as well. The header needs a declaration for the new PreviewArea member, which tests will want to reach, plus the private helper.

A test should run on the hidpi setup with a large picture, for example 1200x700. It shows the dialog and toggles zoom off, on and off again. Each time it checks that the frame geometry lies inside the available geometry, and that the OK and Cancel buttons and the zoom check are on the screen. At zoom 2x where the screen is too small, the preview area should have a usable scroll bar. Back at zoom 1x, the area should match the label again wherever the room allows.